Helpers for copying names into host buffers and for numeric limits are each written several times across the plugin, in slightly different forms. The scratch-frame limit is also defined in more than one place. Program names, labels and limits should behave identically wherever hosts read them, from one shared definition.

Today copyProgramName measures the name with std::find, stopping at a terminator or after kVstMaxProgNameLen characters. It then memmoves that many bytes and zero-fills the rest of the kVstMaxProgNameLen + 1 byte buffer, so the final byte is always a terminator. Other files do the same job with their own copyBounded and writeText, built on strncpy or strlen, and carry their own truncation helpers whose thresholds differ. This file also keeps a private kMaxScratchFrames of 1 << 16, which I am moving onto the Vardo class beside kInitialScratchFrames so the scratch limit has one home.

I will route copyProgramName through the shared copyText, with capacity kVstMaxProgNameLen + 1 and zero-fill requested. Uses of the scratch limit here should then resolve to Vardo::kMaxScratchFrames, which has the same value. Two things still need a check. First, copyText must not read past kVstMaxProgNameLen characters when a name has no terminator within that range. Second, it must cope if out and name overlap, which memmove allowed. A test should pin names shorter than, equal to and longer than 24 characters: the content is cut at 24, zeros fill the rest, and byte 24 is the terminator.